When a compound file is built, the whole head (header, FAT, DIFAT, directory, mini FAT and mini stream) is first filled with zeros and then overwritten piece by piece. The mini stream is usually most of those bytes, so nearly all of the head is written twice, once as zeros and once as content. Files with many small streams pay for this on every save, both when written to a sink and when built as a string. I want the head built without writing the mini-stream bytes twice. The output must stay byte-for-byte the same.

Today `writeHead` takes a raw pointer into a buffer that its callers have already sized to `headSize(l)` and filled with zeros. `write` builds a zeroed `std::string` of that size, and `toString` resizes the sink's string to it. Each part is then placed at its sector, and `writeMiniStream` copies every mini stream to `kMiniSectorSize * l.start[i]`. Because the buffer starts out zeroed, padding never has to be written. That is convenient for the small tables, but the mini stream fills most of the head, so most of those zeros are written only to be overwritten a moment later.

My plan is to keep the in-place approach only where it pays off. `writeHead` will take the string itself. It will resize it by just the header plus the sectors before `l.firstMiniStream()`, which covers FAT, DIFAT, directory and mini FAT. It will fill those tables in place as it does now, and then hand the string to `writeMiniStream`. That function appends each mini stream's contents, pads to a whole mini sector after each one, and pads the whole stream to a whole sector at the end. That way each mini-stream byte is written once, and only the padding is zero-filled. `write` becomes reserve plus append, and `toString` simply calls `writeHead` on the sink's empty string, so its existing reserve of the total size still means no reallocation. I would rather not keep the pointer signature and only skip zeroing the mini-stream region. Before C++23, `std::string` gives no way to grow the buffer without initialising it, so appending is the clean way to avoid the double write.

The catch is that appending in entry order replaces explicit placement by `l.start[i]`. That is only correct if the layout gives mini streams consecutive start positions in entry order, each taking exactly its rounded-up count of mini sectors. I think that is probably how the layout assigns them, but I need to check it rather than assume it. To catch drift, `writeHead` will compare the number of bytes it appended against `headSize(l)` and throw `Error("compound file: internal layout mismatch")` if they differ. That check catches disagreement about size, but not a reordering that happens to keep the total the same. So either the layout's ordering has to be clearly documented, or a debug check of `l.start[i]` against the running offset is worth adding.

There are a few edge cases to think through. With no mini streams, the final `padTo(kSectorSize)` sees a remainder of zero and appends nothing. That only agrees with `headSize` if `firstLarge()` equals `firstMiniStream()` in that case, which I need to confirm. A stream that is in the mini set but has zero length appends nothing and takes no mini sector, and the layout must agree with that. A stream whose size is an exact multiple of the mini sector size gets no padding. Because `padTo` measures from the mini stream's own start, any offset already in the string (as in `toString`) does not affect the padding.

For tests, the key check is byte-for-byte equality with the current output, for both `write` through a sink and `toString`. I would cover a mix of mini and large streams, streams whose sizes land exactly on mini-sector and sector boundaries, empty streams, a file with no mini streams, and enough mini streams for the mini stream to span several sectors.